The command-line tool and the window each carry their own copy of the settings-block readback (block read, item-6 read, verdict, copy out) and of the stored HDR/AVI infoframe reads and colon-hex formatting. The duplicates can drift apart. Both front ends should share one implementation, so they read and show the box identically.

Today BoxConnection::readSettings does the readback by hand. It calls ReadBlock with frame::kSettingsBlockLength, then ReadRegister(6, status, 14), passes both results to config::readbackVerdict, and on Accept copies kBlockSize bytes from block + 2. The infoframe text is split across both front ends. The CLI has a local colonHex built on snprintf. MainWindow has its own QString colonHex, and its reads of items 0x23 (33 bytes) and 0x24 (15 bytes) are repeated in each. I want the readback in the readback header, next to readbackVerdict, taking a BoxRequests so both front ends can call it. It returns the verdict and fills settings only on Accept, so each caller keeps its own reaction to Busy and NoEcho. A caller's buffer is left untouched on any other verdict, which matters to the window.

The infoframe side gets a descriptor (item, reply length, payload count) and one shared read, with plain std::string formatting in the edid code. The window's version read stays separate. A test should pin down that Accept copies the 40 bytes starting at offset 2 and that a Busy or NoEcho verdict leaves settings untouched. It should also check that colon hex comes out lower case with no trailing colon.